When I pick the source spreadsheet in the import wizard, the file dialog has only the system's generic title. It also misbehaves if the desktop names a Documents folder that does not exist: that path is offered as if it were a file name. The dialog should be titled "请选择excel源文件" and open in a real folder.

Right now chooseSource starts from the folder of whatever is in m_sourceEdit. If the field is empty or that folder isn't a directory, it falls back to QStandardPaths' DocumentsLocation. Nothing checks that this location exists. When the desktop reports a Documents path that was never created, QFileDialog gets a suggestion that isn't a directory and treats it as a file name to preselect. I'll check the fallback with QFileInfo::isDir once more and drop to QDir::homePath if it fails. Home should always be a directory, so I stop there and don't add more fallbacks.

For the title, FileChooser::open and save pass an empty caption to QFileDialog. I'll add a caption parameter that defaults to empty, so existing callers keep the system title. I'll pass it through choose, and the import wizard will supply "请选择excel源文件". The installed chooser hook doesn't receive the caption, so tests that replace the dialogs won't see it. A test should check that the suggested folder becomes the home path when the documents location is missing.